When a game with a Train Core is saved and loaded, the core's depot no longer lists its trains in the order the player had them. The order of the rows is not the order in which trains are created, and the loaded depot simply follows the load order. As a result, the depot list visibly reshuffles after loading, and re-saving a loaded game does not give back the same bytes. Loading should bring back each depot's trains in their saved row order. Older save files must still load.

Right now trainWrite saves nothing about where a train sits in its depot's rows. trainRead creates the train and appends it to its depot's rows in the order the trains are read. The order of the rows is not creation order, though. In the scenario I want to cover, the first train is added normally and the next two are added with the flag that puts them at the front, so the rows read third, second, first. After loading, the depot lists them in whatever order the trains were read, which does not have to be the row order. That changes what the player sees, and re-saving the loaded game can produce different bytes.

The block written by trainWrite has a spare half-word at offset 4, between `moved` and `emptied`. I can store the train's row index there, using `aListIndexOfV` on the depot's rows plus one, so that 0 means unknown. That keeps the section layout unchanged, and older files, which have 0 there, simply read as "row not saved". A row at or above 0xFFFF, or a train with no depot, also writes 0. Since this fills existing bytes instead of adding new ones, I probably don't need a version bump.

The rows can't be placed while reading a single train, because the other trains in the same depot may not exist yet. The shunt partner already has the same problem: trainRead hands an index back through `partnerIndex`, and cgvMapLoad resolves it once every train exists. I'll widen that out-parameter into a small struct carrying both the partner index and the saved row. The map loader keeps each read train and its links, resolves partners as before, and then calls a new function that restores the rows for all depots in one pass. I prefer this to threading a second bare pointer through trainRead, because the struct gives later deferred links an obvious home.

The restore function handles each depot once. It collects that depot's trains with their saved rows and stable-sorts them. If any train in the depot has row 0, it leaves that depot in reading order, because a partial order would be arbitrary. Empty rows (null entries) stay where they are, and the sorted trains fill the non-empty slots in order. That way, holes that the depot already has after loading keep their positions.

Other callers also need updating. The test helper Reader currently passes an optional `partner` pointer; it should pass the links struct instead. The existing round-trip test copies a train into the same depot, so the copy's block now carries row 2 where the original carries 1. That test should assert both values and then patch the byte before comparing the rest for equality.

A new test should build a Train Core with three trains added so the rows end up as third, second, first, and assert that order first. It should then save, load into a spare scene, check that each row of the loaded core holds the train with the same id, check that the state hashes match, and check that saving the loaded scene reproduces the original bytes exactly.